When a CG plug-in feeds a backup server, the host's status report says nothing about that backup. It should show whether the backup is connected, whether the attributes follow it, and what it misses of the main server. The host also needs a way to bring the backup back into step, because operators currently can't see or fix a drifting backup.

Today DidiHost::statusObject returns only connectionStatusString, isConnected, isAuthenticated and serverVersion, taken from the plug-in's VerantoDidiPluginStatus interface, and it returns none when the plug-in lacks that interface. A backup the plug-in feeds is invisible. I'll keep that base object and add a nested "backup" object holding connectionStatusString, isConnected, attributesFollowBackup and differences, but only when the plug-in also implements VerantoDidiPluginBackupStatus and reports hasBackupServer. Nesting it rather than flattening keeps existing readers of the top-level keys working.

Resyncing gets its own entry point, bringBackupIntoStep. It returns an optional count of commands sent, and none when there is no backup, so the front ends can tell "nothing to do" apart from "sent zero". The console and window each need to render the backup part, and the console and JSON-lines session to expose the sync command. Tests should check that "backup" is absent without a backup server, that the differences are listed, and that bringBackupIntoStep returns none when there is no backup.